Verify all has several rough edges. On a blocking list with many comments, blocks and local names, the progress bar moves with every line, so it barely moves and does not follow the real look-ups. A line that already holds the looked-up address still gets rewritten, losing its leading and trailing blanks and tabs, and the file is then marked as changed. A run goes ahead even while another program is saving the hosts file. After the run, Add stays disabled even while staged hosts are waiting to be merged. The stop key does not end a wait for the file to be written.

Today VerifyAll divides 100 by the total line count, `count`, and sets the progress bar on every pass of the loop, whether or not that line is looked up. Comments, blocks, this machine's names and IPv6 mappings are all left alone by `VerifyAllLeavesAlone`, and in a large blocking list they are most of the lines. So the bar tracks lines, not work: it crawls, or jumps, when the answers come in. I want it to count only the indices in `lookups`. The value should come from the look-ups answered so far divided by `lookups.size()`, set right after `verify_lookups_` is incremented, so the bar is full once the last answer is in. The division is only reached inside the look-up branch, where `lookups` is known to be non-empty, so a run with nothing to look up cannot divide by zero. I also drop the per-pass `SetValue` and the `step` and `progress` variables.

The rewrite of an answered line is the second problem. `WithAddress` worked on the trimmed words and rebuilt the line from them. Any blanks or tabs before or after the entry were lost, so `entry != before` could hold even when the address was unchanged. The answer was then pushed with an empty address, `ReplaceEntry` ran and `saved_` went to 1. I want a line that already carries the address to stay byte for byte as it is. I skip it up front when it is not a bare host name and its first word equals the answer. A bare host name has its host where its first word is, and it always needs the address put in front of it. With `WithAddress` now keeping the leading and trailing bytes and replacing only the first word (or, for a bare host name, putting the address before it), every recorded answer has a real new address. That lets me always store `address` in `verify_answers_`. I still need to check that `FirstWord(before)` on the untrimmed line skips leading blanks the way the old trimmed call did; if it does not, the comparison misses indented lines.

The entry list no longer pads lines to a fixed width, so `Unfilled` goes away. The host names now come from `View`, both in the list built up front and in the look-ahead and the per-pass host. That keeps them consistent with how the list model reads rows.

Setting the file aside can fail for a new reason: another program may be saving it, and `IoResult` reports this as `busy`. Looking names up then could get answers from the file under verification. So a busy result should refuse the run with the same critical message as refused rights. When the run is refused, Add must not be left dead. Add was disabled at the start, but while the staged hosts list (`list2`) is visible Add is the merge button. So I re-enable it on that early return, and again at the normal end of the run, under the same visibility test that the other file's `DisableAddButNotTheMerge` uses.

`RequestStop` currently only sets `stop_requested_` and clears the bar. A stop pressed while the program waits for the hosts file to be written should end that wait too. So it also raises the write-wait stop flag; how that flag is read elsewhere still needs a look.

Tests should pin down several things. The progress value after each answer should be answers over look-ups, untouched by lines that are left alone. An entry already holding the address should stay identical, with `saved_` not raised and no answer recorded. An indented line with trailing blanks should keep both around its new address. A busy set-aside should show the message, start no sockets and re-enable Add when the staged list is visible. A stop should also set the write-wait stop.